Dragging a selection of players from one team's squad onto another team in the teams list should move them, or copy them when copying is requested. Today the database offers only single-player moves. The wanted behaviour: the players land on the target's bench with free numbers and leave the source. Players the target already holds stay untouched, and a full target bench leaves the source unchanged.

Today CGameDatabase offers MovePlayer for a single player. It adds the player to the target, removes him from the source only when the add worked, and refuses when the player is already in the target. A drop of several players needs the same care per player, plus a copy mode. I am adding one database operation that takes the id list, the two teams and a copy flag, and returns the ids the target took, so the drop handler knows what actually changed. Looping MovePlayer would not cover copying, and the caller could not easily gather the result.

For each id, I skip it when the target is missing, already links the player, or already took that id earlier in the same drop. Adding him again would put him on the bench under a new number. The add uses -1 for place and number so the target picks them. Removal from the source happens only when not copying, and only for players the target took. A test should check three things. Copying keeps both links and gives the next free numbers. A player already in the target keeps his place and number there and his source link, and a duplicated id is taken only once. A full bench or a missing team returns nothing and the source keeps everyone.